When a set of outputs is replaced together, each earlier file is first moved aside and only afterwards is the new one renamed into place. For that short time the output's name does not exist, so a program reading the folder can find the file missing. I want every output name to hold a complete file, old or new, at every moment of the switch. The all-or-nothing promise must still hold: if any step fails, every earlier output must be back as it was. Filesystems without hard links, and files that cannot be linked, must keep working.

Today `write_files_together` renames each existing regular file in `finals` to a hidden `.name.oldPID` backup, then renames each temporary over its final name. That leaves a gap between the two renames. On failure, `roll_back` removes the first `placed` finals and renames every recorded backup back into place. The gap is the problem. The rename of a temporary over an existing name already swaps the contents in one step, so the old file does not need to leave its name at all. It only needs a second name we can return to. A hard link from the final name to the backup name gives that second name without ever emptying the first.

`::link` fails if the target exists, so I remove any leftover backup name first; one may remain from an earlier run. Hard links are not always available, and the link can fail for an immutable file, so in that case I fall back to the old rename. I record this in a per-file `moved` flag, because then the final name really is empty until the new file arrives. Rollback now has to tell three cases apart. If a file has no backup, its final name is removed only if the new file was already placed. If a file was linked but not yet replaced (not placed and not moved), the old file still sits at its name, so only the extra backup name is removed. In every other case, the backup is renamed back over the final name, and any failure there is listed as not restored. The header comment also needs to say "kept under a second name" instead of "moved aside". I still need to look at how backups are cleaned up on success, since linked backups must be unlinked too.

Tests should cover four things. First, a reader polling the final names during the switch never sees one missing. Second, a failure partway through placing the new files restores the old contents and leaves no backup names behind. Third, a stale backup name does not block the switch. Fourth, the rename fallback still restores correctly.